The map test helpers treat the map as available whenever the build includes Qt WebEngine. Where the engine is compiled in but cannot start, the wait helper hangs until its timeout or misreports. Tests should instead fail fast with the actual reason no map is shown. The window-grabbing helper should also be shared with other tests rather than kept private here.

Right now waitForPage asks the static MapView::isAvailable(), which only checks whether the build has Qt WebEngine. MapView is now getting a per-instance hasWebView() and a static unavailableReason(), because the engine may be compiled in and still refuse to start in this process. In that case the view shows a label and never creates a QWebEngineView. Checking the instance is therefore the right question. A test that checked the build flag would sit in the wait loop until timeoutMs ran out, and then report a load timeout instead of the real cause. So I'll check map->hasWebView() and put unavailableReason() into the returned message. That message then says "this build of Brindlewick has no Qt WebEngine" or gives the startup failure.

The grabWindow helper, which saves the window to a PNG under BRINDLEWICK_GRAB_DIR, is useful beyond map tests. I'm moving it into a shared support header and including that header here, so existing callers keep the same name. Non-map window tests, such as the track manager test that now checks the labelNoMap notice, can use it too. The other callers of isAvailable() still need a look, since that function goes away.